Some searches of the file-system search accelerators answer differently depending on whether the matching ids are still in the write cache or already in the files. Searching several keys at once (several user ids, several access days, failed objects of two jobs) ignores cached ids. A pattern longer than a cut key finds its probable matches only once they reach the files. For now the tests skip these cases for the cache and mixed layouts. Every search should give the same exact and probable ids wherever the ids live, and the tests should check every case in every layout.

The test SameAnswersWhereverTheIdsAre fills the accelerators three ways: all in the write cache, all in the files, or mixed. It runs every case against each layout, with a sentinel put in the result first. Four cases carry a filesOnly flag and are skipped unless the layout is Files: "pattern longer than a cut key", "several user ids", "several days" and "failed objects of two jobs". The comment on that flag says it plainly: the search of several keys, and the probable part of the pattern search, do not read the write cache yet. Those skips hide real gaps, so the flag, the comment and the skip in the loop all have to go once the engine answers these cases from the cache too.

For the probable pattern search, the cause is in PatternSearchAndGiveProbableTruncatedIds. It assumes the cache holds whole tokens and sends cache hits to exact only. But tokens are cached cut to the key length, like the keys in the files. So a cached key that fills the key length and fails the pattern is simply dropped, when the files' walk would put it in probable. I want the cache sorted by the same rule as the files. I'll pull the rule the files' walk applies inline (the key is longer than LONG_KEY_BYTES and CanPossiblyMatch accepts it) into one helper, and have both paths call it. That is better than keeping two copies that can drift. TermMap::PatternSearch gets an overload taking a predicate and a second result set. The old signature forwards with no predicate, so other callers keep their behaviour. Doing it inside TermMap's single locked pass avoids a second walk of the cache or flushing before searching. The bound is strictly greater than LONG_KEY_BYTES, the same as today in the files' path.

The several-keys search needs the cache read as well. That is in code I still need to look at in the engine's multi-key search path; whatever it does per single key has to happen there for each key.

The test should then pin down that, in all three layouts, the long pattern gives no exact ids and {9, 10} as probable. Several user ids {500, 9, 77} should give {20, 22}, several days {0, 2} should give {23, 24}, and the two jobs should give {30, 32}. The sentinel checks probably catch a search that clears its result instead of adding to it.